Several field-byte tests (netcfg, FTP account, text-replace dialog, the field-server pages) each carry their own copy of the same two pieces of code. One builds the "fits exactly" text from Chinese characters plus one ASCII letter, together with its expected GBK bytes. The other flattens the recorded message boxes' texts into one line for comparison. The copies have already drifted: the replace-dialog test hard-codes 31 characters instead of deriving the count from the field size. I want one shared definition of each, so every test builds its fitting text and its expected box text the same way.

Right now this netcfg test defines a file-local Texts(), which drops each box's caption by taking the section after the first '|' and joins the results with " | ". Inside the loop it builds fits by repeating "中" f.bytes/2 times and adding "a". It builds fitsGbk by appending D6 D0 that many times, then "a", then f.suffix. The account test and the replace-dialog test repeat the same Texts() word for word, and the field-server test repeats the fits construction. The replace-dialog copy writes 31 and a 63-byte comment by hand instead of using the field's size constant. That is exactly the kind of drift that sets in when every test rolls its own.

Texts() depends only on the recorded QString boxes, so it belongs next to ModalAnswers. I'll move it into modal_answers as BoxTexts, declared in the header, which then needs <string>. The fitting-text builders are about GBK byte limits, not about modal boxes, so they go in their own test helper header, field_bytes.h, as FittingText(bytes) and FittingGbk(bytes). I could have folded the suffix into the helper, but only this netcfg test needs one. The helper stays suffix-free and this test appends f.suffix to FittingGbk's result itself. The QString suffix it builds from f.suffix stays as it is.

Edge cases: the helpers keep the assumption, stated in the comment, that every byte count is odd. bytes/2 Chinese characters plus one letter fill the field exactly, and an even count would run a byte over. The helpers should keep that integer division, so the netcfg, account and field-server tests, which already used f.bytes/2, see the same strings as before. In the replace-dialog test, passing CPGDbsReplaceForm::kMaxField gives the old 31 characters only if that constant is 62 or 63, and that still needs a check. The local zhong constants go away in every file that used them.

No behaviour under test changes, so the tests themselves pin this down. Each should still pass, with the BoxTexts output equal to t.box, or c.box in the refusal test. The stored GBK should still match fitsGbk byte for byte. The new files need adding to the test targets' build lists; I still need to look at those.